The sound checker can render a file, compare two renders, exercise the device briefly, run the silent output, and scan a recording for gaps. Nothing simply plays real music on the real device for a stated length of time and reports whether it kept up. I want a mode, invoked as "play MP3 SECONDS", that opens the Windows device, plays the file for that many seconds, and fails if the music's position has fallen behind wall-clock time. Where the device can say so, it should also fail if the layer's queue ever ran dry, since that is a drop-out of our own making.

Today the tool's modes are render, compare, device, silent and gaps, dispatched in Run by mode name and argument count, with a usage line listing them. The device mode covers reports like played, seeks, pause and a missing file, and silent checks the no-device output against real time. Gaps catches drop-outs, but only from a recording made outside the tool. None of the modes lets the real device play for a sustained stretch and asks the layer whether it starved. The seam header already exposes SoundSeam_DevicePlayedFrames, and it is getting a new SoundSeam_DeviceRanDry, which counts how often the device played out everything queued before it was fed again. It returns -1 where the device does not tell: SDL does, and per the header so does everything but waveOut.

I will add a Play function that reads the file with ReadWhole, forces FSOUND_OUTPUT_WINMM, initialises at Rate with 32 channels, and requires that ActiveSoundOutput is not NOSOUND. A silent fallback would make the run meaningless. It then opens the stream from memory with Mode and starts it with FSOUND_Stream_PlayEx. If either of those checks fails it returns 1 straight away, since there is nothing to measure. Otherwise it sleeps the requested seconds, measures the actual elapsed time with steady_clock, and reads FSOUND_Stream_GetTime. I use the measured time rather than seconds*1000 because Sleep can overshoot.

The position check allows some startup latency and buffering. Position must be greater than elapsed minus 1000 and no more than elapsed plus 100, so it may lag by up to a second but may run ahead by no more than 100 ms. The ran-dry check is applied only when the count is non-negative, so the mode still runs on non-waveOut builds and just checks the position there. Both messages carry the numbers, which makes a failure readable. FSOUND_Close runs at the end. A file shorter than the requested seconds would end early and fail the position check. That is the caller's job to avoid.

Run gains "play" with argc == 4, parsing the seconds with atoi, and both the usage text and the header comment must list the new mode. A useful check is a run of several seconds on a Windows machine: it should pass with a dry count of 0, and deliberately starving the feeder should make the count rise and the check fail.